A bitmap in memory accepts only 8, 16, 32 or 64 bits as a row alignment. Callers that need wider rows, such as 128, 256 or 1024 bits for vectorised code or for handing buffers elsewhere, are silently refused. Any power of two from 8 bits up should be accepted. Anything else should still be refused and leave the rows exactly as they were.

Today TIEBitmap::SetRowAlignment returns early unless bits is exactly 8, 16, 32 or 64. The limit comes from the rule that rows must be whole bytes, but the fixed list is narrower than that rule. Wider powers of two are just as sound and are wanted, yet they are rejected. I am replacing the list with the condition that bits is at least 8 and a power of two, using bits & (bits - 1). I am not simply accepting any multiple of 8. An alignment of 24 would start the second row of a one-pixel ie16g bitmap at an odd byte, which breaks the 16-bit sample alignment. Values below 8, such as 4, could give rows of no bytes. Zero and negative values fail the lower bound before the bit test runs, which keeps the test meaningful. The rest of the function stays as it is: it marks reallocation and relays only when the location is ieMemory. I will also document the rule at the declaration in the header.

The test should be a table over a 5-pixel ie16g bitmap, which is 80 bits per row. Each accepted alignment should give its rounded row length: 10 bytes at 8 and 16, 12 at 32, 16 at 64 and 128, 32 at 256, and 128 at 1024. Refused values (0, -32, 4, 12, 24, 48, 100) should leave the alignment at 32 and the row length at 12. In every case the pixel pattern written beforehand must survive.